When an event is read from an archive with no load guard in place, and the reading fails partway, the half-read event and any children it had already read are left alive. Nothing frees them and nothing can reach them. A failed read should free everything it created. Where a load guard is active, the guard's existing clean-up should still happen, and it must not happen twice.

Today CArchive::ReadObject creates the object, enters it in the load table and calls Serialize. If Serialize throws, the exception just passes through. The object is never returned to anyone, so it leaks, and its load-table entry still points at it. The archive is now gaining a catch around Serialize: it marks the entry unread, so the index leads nowhere afterwards, and it calls the object's OnReadFailed hook. For events that hook has to undo the tree. If this thread's ECLoadGuard is active and the event is loading, the guard already frees it, so the hook must return. Otherwise it takes a Ref, removes the children when the event has no parents, and calls Unref(1). That frees the event and whatever it had already linked under it.

The test in this file pins the guard-less path down. It builds an event with two children, writes it, then frees the originals and checks that the live count is back to its start. Then it reads every truncated prefix of the bytes through ECBase::ReadEvent with no guard. Each cut must throw CArchiveException and leave the live count unchanged. That covers cuts inside the parent and inside either child. The earlier guarded test (DamagedDataThrowsAndLeavesNothingBehind) covers the case where freeing twice would show up.